When the D3D12 device refuses to create a texture's committed resource (for example with E_OUTOFMEMORY), the texture code does not handle it cleanly. A texture can end up holding a descriptor handle that no view was ever written into, or a view can be written at the unset handle. A refused `Texture::Create` should return false, write no view, upload nothing and release any resource it held before. A managed texture whose creation is refused should be invalid, show the magenta default like any failed load, and never be retried. The test fakes also need to be able to refuse creations so this can be tested.

These texture manager tests run against a fake device and fake resources, and the fakes are split. There is `textest::Device`, which keeps its written views in `m_Views`, a map keyed by handle pointer. Resource types and the live-object counter live in `gfxfake`. The DDS loader tests have their own device fake, and the recorder and descriptor-table tests use `gfxfake`. None of these fakes can be told to fail a creation call, so nothing can reach the path where the device says no. That path is exactly where I expect the texture code to go wrong: a descriptor is probably allocated before the resource exists, and a view is written regardless of the HRESULT.

I want a single `fake::Device` that every suite uses. It should record resource requests, record views as a list of entries that each carry their handle, and have a hook that chooses the HRESULT for each creation kind. I could bolt refusal onto each fake separately, but then the fakes drift apart. The recorder and descriptor-heap suites need the same refusal for descriptor heaps and staging pages anyway. In this file that means `Fake` casts to `fake::Resource`. The teardown leak check reads `fake::LiveObjects`. `ViewAt` asks the device for the view at a handle and gets back a pointer, or null when there is none, instead of searching a map. Because views are now a list, I can also walk every view and confirm that none sits at `kUnsetDescriptorHandle`.

The behaviour I need from the production side is straightforward. A refused texture creation is reported as false and leaves the resource null. The SRV handle stays unset, no view is written and nothing is uploaded. If the texture already held a resource, it lets go of that resource. Then `Destroy` must still be harmless afterwards. The manager treats the refusal like a failed load: the entry is invalid, its resource is null, its SRV is the magenta default's, and it is not retried later.

The awkward edge case is the defaults. The magenta default is the fallback, so it has to exist even when other 1 x 1 creations fail. In the test the hook refuses every width-2 committed resource. It refuses only the first width-1 one, which a small countdown tracks, and that first one is the black default. The later width-1 request, for magenta, succeeds. So the black default itself becomes a refused entry that falls back to magenta. The test also pins down that magenta really is valid and that its view points at its own resource.

The test also checks that nothing is retried. Loading `big.tga` again returns the same entry, the file is read once, and the device sees exactly three resource requests: black, big and magenta. A second test drives `Texture::Create` directly. First the creation is refused, and I expect false, a null resource, an unset SRV, no views and no uploads. Then refusal is cleared and a creation succeeds with a view on the new resource. Then it is refused again, and the texture must let go of its resource, and `Destroy` must still run cleanly.

Beyond this file, the other suites have to switch to the shared fake as well. The DDS loader test no longer has a per-device resource count. Since `LiveObjects` is one global counter, it should probably measure live objects relative to the count when the test started. The recorder and descriptor-table suites now refer to `GfxTest` and the `fake::` types. I still need to check every place that included the old fake headers.